The benchmark still relies on the process-wide global program state (gState()) to build its Link and to set the program name. It should own its own program context so it runs standalone, with German messages and no database, independent of shared global state.

At the moment the Bench struct builds its Link from gState(), and main sets gState().programName to "bench". So the benchmark is coupled to the global singleton and to whatever that state brings with it, which probably includes setup the benchmark never needs. Since Link takes a ProgramContext reference, I can hand it a context the benchmark owns.

I plan a function-local static ProgramContext behind a small accessor. A function-local static avoids problems with initialisation order, because it is built on its first call, before any Bench member uses it. It also keeps one shared instance, so the programName set in main is the one Link sees. A plain local in main would not reach the Bench member initialiser without changing the constructor. I still need to check that a default-constructed ProgramContext gives German messages and needs no database, as the comment will say. Also, the benchmark should no longer call gState() anywhere.